The help view's CSS and HTML bounds leave several ways for a page to stall the window. Long ids are not limited the way long classes are, in selectors or on elements. A @media list of many media, and a declaration with many values, are each weighed as one. A run of "%" signs in a value makes the inf/nan check slow. I want each of these bounded: long ids dropped, media and values weighed one apiece, "%" runs handled quickly. The tests should pin all of it down so a crafted help page cannot freeze the viewer.

Today the weight of a sheet counts each simple selector and each declaration as one. A selector compound keeps at most one id but does not check its length; only classes are dropped past kMaxViewClassBytes. On elements, classes are bounded in count and bytes, but an id of any length is kept. Qt compares an element's id with a selector's for each ancestor a combinator looks at, for every element, so long ids on nested elements still cost real time. The header comment I am updating gives ids of 2,000 bytes on 60 nested elements as 2.5 s.

Two more costs are not weighed at all. Qt compares its medium with every medium of a @media list for every element, yet "@media a,b,c" costs nothing beyond its rules. And Qt reads each value of a declaration, so "font-family:a,a,a,..." counts as one. I want each medium counted one, and each declaration to count one per value, with values split by spaces, commas or "/". A function with its arguments, like rgb(1, 2, 3), is one value, a quoted string is one, and empty declarations count nothing. In the compound test "p{font-family:a,b , c;margin:1px 2px/3px;color:rgb(1, 2, 3); ;x:"a b"}" that gives 1 for p, 3, 3, 1 and 1, so 9. "@media a,b , c{p{}}" weighs 4. An empty @media block is dropped, and so is a @media whose list alone exceeds the bound. A following "q{}" must still survive with weight 1, and so must one after a 201-value font-family rule.

The "%" problem is in BoundedCSSLengths: at every word start it scans to the end of the word before checking for "inf" or "nan". Every "%" in "%%%..." starts a word, so the scan goes quadratic. I will take the three lowercased characters at the word start first, and scan to the word's end only when they are "inf" or "nan". The result must not change: "p{margin:%%inf%%;padding:%nan}" should become "p{margin:%%256;padding:%0}", with the "%%" after inf consumed as part of the word.

For ids I could add a new constant. But an id and a class are matched the same way, and reusing kMaxViewClassBytes keeps one limit to document. In ReducedSelectors the id branch gets the same length test as classes. Like classes, the length probably applies to the id as the view writes it. In the "ids as written" test, 21 quotes become 126 bytes of "&quot;" and are kept, while 22 become 132 and the id is dropped. A 129-byte id goes, leaving the other attributes, and the view must stay a fixed point. The cases table now builds start strings at runtime, so that field becomes std::string.

Weighing values per value breaks two existing expectations. The "in @media" weight case loses one rule, because the medium "screen" now weighs one, so it expects fit - 1. PageURLsAreBounded filled the URL budget with a single declaration of 400 url() values. That rule now outweighs kMaxViewStyleWeight and would be dropped. I will use 400 @import rules instead, which weigh nothing. The count then becomes kMaxViewURLBytes divided by the length of the resolved import URL.

The header comment also needs updating: it should say media count one, and that an id longer than the class limit is dropped. The declaration-weight helper replaces DeclarationCount, and its callers will need a look to be sure they add the new weight.